The randomized route test always runs from BP straight to EP, so the option to extend the alignment backwards before BP and forwards past EP is never exercised against real geometry. Stations on those extensions can land in the wrong place, carry the wrong numbers or names, or go missing, and no test would notice. The random alignment test should also cover extensions: stations on the stretches before BP and after EP must sit on the straight continuation of the route, be counted and named correctly, and appear at the interval multiples and at both extension ends.

Today the random alignment test builds a TrackedAlignment from layout.path and measures every station against it with chainage taken relative to bpAdded. It clamps the Newton projection in arcOf to the alignment's own length, and it expects interval multiples only between BP and EP. Number checks are skipped for j == 1 only, on the assumption that the first station is BP. None of this holds once the route continues straight before BP or after EP. So I want the test to drive g_bpBackDistance and g_epForwardDistance and to check the result against an independent witness.

For the witness I do not want to ask the calculator what the extended route looks like. I build the extension from plain geometry instead. I copy layout.path, move its start back along theta0 by the back distance, put a straight Piece of that length at the front and a straight Piece of the forward distance at the end. The chainage origin of this witness is then bpAdded - back and its length is reach. Every lookup that used c - bpAdded now uses c - origin: the position check, the heading for the "runs ahead" check and the sampling loop, which now walks track.path.pieces. The projection clamp has to run to reach as well, not length, or points past EP would be pinned to it. The check that the last IP sits length beyond bpAdded stays as it is, because extensions must not move EP.

For the random inputs, back applies on n % 4 == 1 and is rounded to a tenth. Forward applies on n % 3 == 2 and is rounded to a thousandth, so the two combine in some cases and not in others. The awkward case is the one where the back end lands exactly on an interval multiple. Random draws would almost never hit it, so on n % 8 == 1 I snap back so that bpAdded - back is a multiple. That tests whether the calculator produces a duplicate station there, or misnumbers one, at the start.

Numbering before BP needs its own rule. Those stations (kind 22) are counted away from BP. k is the number of multiples from the last one below BP down to the station, computed as floor((bpAdded - 1e-6)/interval) - llround(c/interval) + 1. The expected number is -k when numbering starts at 1, and otherwise the first number minus k. Under naming mode 2 it is 0. Kind 0 stations get 0. The name before BP is "NO" followed by that number. The j > 1 exemption changes to a check on the name "BP", since BP is no longer necessarily first, yet it keeps number 0 whatever main point it also stands for.

Coverage must change too. The multiples now run from just past origin plus the tolerance up to origin + reach minus the tolerance. The two extension ends are added explicitly when they exist. So a multiple within the tolerance of the back end counts as the end station itself rather than a second expected one.

What the test should pin down is this: every station lies on the straight continuation within close. Chainage differences match the arc differences. Stations keep advancing along the heading. Numbers and names before BP count downwards correctly. Stations exist at every multiple across the whole extended range and at both ends. The production side, meaning how the globals feed the station generator and where kind 22 is assigned, still needs a look to confirm it matches these expectations.